The HSI get and set traces each carry their own copy of the code that writes a block's "kind" field: the kernel's name for the kind when it has one, otherwise the raw number. Any fix or new HSI call has to touch every copy. Fold this into one place so all HSI calls write the kind identically.

Today PutNodeCall handles KERNEL_CALL_HSI_GET and KERNEL_CALL_HSI_SET the same way for the kind. It peeks the block, writes the "kind" key, looks the value up with HsiKindName, and writes a Name if the lookup succeeds or a Number if it returns nullptr. The two branches differ only in the block type (HsiGetBlock vs HsiSetBlock) and in the length fields that follow. I'll put the key plus the name-or-number choice in one small helper that takes the Line and a uint32_t kind, placed next to HsiKindName. Passing the bare kind, not the block, keeps it free of either block type.

The output must stay exactly the same. The key is still written first, unknown kinds still come out as numbers, and the length fields still follow. Any other code that writes a kind the same way should probably switch to the helper too; that needs a look. A test should trace one HSI get and one set, each with a known and an unknown kind, and check the lines match what they were before.